When a table or result is let go while no read is running, its large blocks' pages go straight back to the system. Usually another file is read right after, and that read then pays for fresh pages. Freed pages should be held briefly, about a second, so a read starting soon can reuse them. If none starts, they should still go back.

Today freeArrayBlock keeps a freed block's pages only when a SparePagesForRead lease is active and the pages fit within `allowed`. Otherwise it unmaps them at once. The common pattern of dropping one table and then reading the next loses exactly the pages the next read would want. A lease that begins later cannot recover them. So I want pages freed while `allowed` is zero to be kept too, with a deadline. A detached thread waits on a condition variable until that deadline, then calls giveBackBeyond with whatever is allowed at that moment. Any new idle free pushes the deadline out.

A lease that begins during the wait trims the kept pages down to what it allows and hands the rest back. If the thread cannot be created, I fall back to giving back immediately. The header comments need to say this.

In the test, I loop over whether a read follows. Right after freeing, resident memory should stay high. With a 32 MB lease, it should drop to between 24 and 40 MB below the filled level. Either way, it should fall by more than 48 MB within a generous QTRY timeout.